A click, key, radio selection or element update can delete the object that is handling it, such as a button, a field, the event's window or a meta element instance. The code then keeps touching the deleted object. Every handler should be able to tell when its object died mid-delivery and stop, and one key or press must act only once.

Today VemoListener keeps its own receiving_frames_ chain, which VemoBroadcaster opens guards on and its destructor marks. VemoFocus keeps a separate private focus_frames_ for set_focus. Each kind of object watches its life through a different private list, so code holding a window, a picked element or a button has no uniform handle to guard. I will drop both private chains and use the life_frames() that the port base VemoMessagePort provides, probably marked by its destructor. I need to confirm that it is. Where a class reaches the port base more than once (VemoWindow, VemoViewPort, VemoStringField), life_frames() becomes ambiguous. Each of these gets a forwarding life_frames() that picks the listener or element base.

With that in place, VemoViewPort can guard the event's window and clear event->window if it died. It can watch every picked element. It can also skip re-handling a message that a lower viewport of the same world already handled. The buttons' select() and VemoMetaElement::update_logic guard themselves too. Tests should delete the target inside a broadcast, a radio select, a focus change and a click, and then check that nothing is touched afterward. They should also check that one key types only once through nested viewports.